When a reader answers a grant with anything other than the confirmation "S" (another code such as C or D, nothing at all, or a cut-off frame), the program shows the communication error and then records nothing. But the reader has already received a command that opens the door, so someone may have gone through and the transit history has no trace of it. I want each such grant kept in the history, marked as unconfirmed and not counted as a passage, and a running count of these shown to the operator. The person must still be able to present the card again.

At the moment an unconfirmed grant is handled like a grant that never happened. The operator sees "Errore di comunicazione col lettore. " followed by the reply and " Impossibile consentire passaggio". No lamp lights, the presence view stays empty, nothing goes into transiti, the card is not added to presenti and Utenti stays at 0. The current test asserts exactly this, including an empty transit list. The flaw is that we have already sent the open command, and the reader heard it. Only the acknowledgement is missing, and the door may well have opened. Dropping the event loses the only record that a card was used at that moment.

I want a row in transiti for the badge as it was read ("0001"), with nota "Esito non confermato" and Passaggio 0. Passaggio 0 matters. One alternative is to treat the grant as a real passage, adding the card to presenti and raising Utenti. I reject that. If the door did not open, anti-passback would then refuse the person's next try, and the counter would drift from what really happened. So the row is informational: the card stays out of presenti and the counter stays at 0. If the same card then gets a confirmed grant, it enters normally and Utenti becomes 1.

The operator also needs to see that these events are building up. The status line should carry a count: "1 passaggio con esito non confermato", then "2 passaggi con esito non confermato". The singular and plural forms have to be right, and the count has to grow across presentations rather than reset. Which event clears it, if any, still needs a decision.

Exits need separate care. On an "Out" reader, the anti-passback check books the exit before the command is sent, and a later refusal already keeps that booking. An unconfirmed exit should behave the same way. The card leaves presenti, Utenti goes from 1 to 0, and the new row carries the unconfirmed note. Undoing the exit instead would treat an unconfirmed grant differently from a plain refusal with no good reason, and the person would stay inside for a door that may have let them out.

For tests, I extend the reply cases to C, D, empty and a truncated "\x02""01". Each case runs under SCOPED_TRACE and checks the row's badge, nota and Passaggio, the empty presenti, the counter, and the status text after one and after two presentations, followed by a confirmed pass. A separate test covers the exit case described above. In the simulator, I check each kind of reply fault on the grant's answer. A reply that is only late (300 ms) still counts as confirmed. Silence, a bad check, a cut frame, code D, or a reply after the link stops waiting (2500 ms) is recorded but not counted.